Every file the updater downloads (the game catalogue, draw files, the updates list, wheel files and the help PDF) is checked as one block of bytes held in memory, so a large or malformed file from the server can use an unbounded amount of memory before it is even accepted. I want each download checked straight from the file on disk, reading it piece by piece. It should still be accepted or refused for the same reasons and with the same messages. An accepted file should also be safely on disk before it replaces the current one, so a crash cannot leave a half-written file in its place.

Today `VerifiedDownload` fetches into a temporary file beside the target, but the `Check` it runs takes a `QByteArray`, so the whole download ends up in memory. `CheckCatalogue` and `CheckDrawFile` then go through `snapshotOf`, which writes those bytes back out to a scratch file and loads a full `IniSnapshot`. That is two full copies for a file that is already on disk, and `snapshotOf` also ignores a failed write. The draw-file "newer" test in the updater decodes the whole server text just to find its last draw line. The catalogue check is costly too: it loops from 0 to whatever `Regions` claims, with no upper limit on that number.

I'll change `Check` to take the path of the downloaded file and add path-based checks that scan it with `ScanIniLines`. For the catalogue I only need to know whether the first `[DrawSettings]` section has a `Regions` value, and which numeric section names exist. I'll record those names in a fixed table of 100000 flags and keep at most 254 characters of the value. A count longer than nine digits is treated as the limit, so it fails with "lacks region" instead of looping for a very long time. For draw files the updater will get the last draw line straight from the file and compare it with `DrawLineIsNewer`, which is split out of `ServerDrawIsNewer`. The byte-based `Check*` functions stay as thin wrappers that write to a scratch file and call the path checks, so other callers and tests keep working, and a failed scratch write now gives a refusal. `VerifiedDownload` should also sync the temporary file before the rename. Its implementation still needs a look to make sure it streams to disk and never reads the file back whole.

Tests should pin down the following. A catalogue with no `[DrawSettings]`, with a non-numeric `Regions`, with a missing region, or with a huge region count is refused with the existing messages. A valid catalogue passes. A draw file that is not newer is rejected as "not newer". The byte wrappers agree with the path checks on the same input.